The wave player's audio tests have two problems. One test records through the capture device while a tone plays, then expects the saved file to contain sound. That only works where the input actually picks up the output, which the suite cannot promise. The unusual-format play test also checks that the played-frame count is at least zero, which can never fail. That count exists in the player only to serve that check. I want both tests to check only what the player guarantees, and the player to carry no tracking that nothing relies on.

Right now `WavePlayer` keeps a `playedFrames_` member. `Play()` resets it to zero. `PlayFinished` captures it from `sink_->processedUSecs()` scaled by the play format's sample rate, just before `StopDevices()`. A public `PlayedFrames()` returns the live figure while a sink exists and the captured one otherwise. As far as I know, the only caller is the audio test `PlayOfAnUnusualFormatRunsToItsEndAndNotifiesOnce`. Its check is `EXPECT_GE(player.PlayedFrames(), 0)`, and that can never fail. The test's real guarantee that the sound went out is the elapsed-time bound of at least 200 ms, along with the single `nvSuccessful` notice and the return to `mpStopped`. I could tighten the frame check into a meaningful lower bound instead of dropping it. But the frames reported by `processedUSecs()` depend on the backend, and the elapsed-time check already covers the same point. So I am removing the accessor, its doc comment, the member, and both places that write it. The play path keeps what it needs: the generation guard, `StopDevices()`, the error on `nvFailure`, and the owed notice.

The recording test, `ARecordingOfWhatIsPlayedIsSavedInTheOpenFilesFormat`, opens a stereo 8-bit 22050 Hz file and starts recording. It plays a 0.6-amplitude tone through a second player, stops, saves, and reads the file back. It then checks the format and requires a peak above 4000. The format part is sound. The peak part assumes the capture device hears the output. That depends on the machine's audio routing, so on many setups the test would probably fail for reasons that have nothing to do with the player. I am deleting the whole test rather than keeping only the format assertions. A recording of unknown content, taken just to check the header, is better covered without live devices, if such a test does not already exist.

With that test gone, this file no longer uses `ReadWaveFile`, `SoundPtr` or the math and filesystem headers. So `wave/wavefile.h`, `<cmath>`, `<filesystem>` and `<unistd.h>` can go. `ScratchFile`, `WriteSine` and `PeakOf` probably live in the shared audio support header. I still need to check whether other tests use them before deciding their fate, and I will leave them alone here.

The remaining tests should still pin down one `nvSuccessful` notice per play, a play lasting at least its real length, no second notice afterwards, and pause followed by resume running to the end. I also need to search for any other caller of `PlayedFrames()` so the build stays clean.